The employee history routines take a date of 0 to mean "the first day of the shell's working month". That couples them to shell globals and forces callers, including tests, to change the working month just to read or write a dated record. Callers should pass the real date themselves.

At the moment the history test calls WorkingMonth(year, month) before each read and write. It then passes 0 as the date to LeHistoricoFuncionario and GravaHistoricoFuncionario, so the routines resolve the date from the shell's working month. Behind that special value sit the shell's GLO_MES and GLO_ANO and the PrimeiroDiaMesTrabalho declaration. I am dropping the special 0 and that declaration. The header comment then says a form passes the working month's first day. Its usage example passes a month date instead of 0.

The form that edits the responsible person's function now passes shell::PeriodoDeTrabalho().Inicio(), which keeps its behaviour. The test builds the date directly with date::make(year, month, 1) and no longer touches the working month. The test should still pin down that a read on a given month returns the latest record dated on or before that month's first day. It should also pin down the "-" result when no record applies. Any other callers still passing 0 need a look.